When the window is made larger than the designed form, the splash screen's portrait, title texts, rule and buttons stay pinned to the top-left, leaving empty space around them. They should stay together, centred in the window, so the opening screen looks deliberate at any size.

Today the splash screen's constructor builds the portrait, styles the texts and lays them out at the positions from the form, and nothing reacts to a resize. So in a bigger window the whole group sits where the designer put it, in the form's original corner. The other screens are gaining a PanelAnchors helper that moves or grows named children as the parent resizes. I'll use the same helper here instead of writing a resizeEvent with hand-computed offsets.

Nothing on this screen should stretch. The portrait panel, the three begin buttons, Exit1, the labels l1 to l5 and l8, and the rule lnRule all get Centre on both axes, and they move as one block. I anchor them after setUpPortrait and layOutTexts so the helper records their final geometry. One thing to test: at the form's own size nothing should move, and when the window grows the group's offset from the centre should stay the same.